The job builder is starting to accept paths whose last component holds a wildcard, such as C:\Work\*.txt, and expands each one into every entry it matches in its folder. The file lookup it uses now has to list all such matches, not just the first. The in-memory file system the tests build jobs against can only return the first match today. Without the rest, the tests cannot compile against the lookup or show how wildcard members are planned. It should list every match the way a real folder search would.

Today the in-memory lookup answers only `Find`. It walks the query's components and, at each level, takes the first child whose long name or 8.3 alias matches. The matching is `Matches` (a glob with '*' and '?', ASCII case ignored, double-byte characters compared whole). The alias check sits inline in that loop. The lookup interface now also needs every entry in a folder that matches the pattern ending the path. So the fake needs a second entry point that returns a vector instead of stopping at the first hit.

I'll move the "long name or alias" test into a small member, `Named`, so `Find` and the new method cannot drift apart in how they match. The new method walks every component but the last, taking the first matching child at each step just as `Find` does. That keeps a wildcard in an earlier component consistent between the two. Then it collects each child of the folder it reaches whose name the last component matches, as a `FoundEntry` of the child's name and whether it is a directory. I rely on the tree holding no . or .. entries, so there is nothing to filter out, but that is worth a quick check.

A few edge cases need care. If a folder on the way is missing, the result is empty. A query with fewer than two components (a bare root or drive) also gives nothing, since there is no folder and pattern to read. Tests should pin down that a pattern matches through an alias and ignores case, and that folders come back marked as directories. They should also check that a missing intermediate folder and a single-component query both yield an empty list.